The support console can only read the service's data from an SQLite file, yet the service is gaining PostgreSQL storage. Once a deployment writes to PostgreSQL, the console has no way to list its transactions or show a transaction's log lines. The console should open the same database the store writes to, whether that is an SQLite file path or a PostgreSQL address, and show the same transaction and log views either way.

Today ConsoleData is a concrete class that owns an SQLite DbPtr behind a mutex. Open takes a file path and opens its own read connection. The counting and listing methods run SQL through that connection, and the private RowsFor builds a SELECT of a record kind's stored columns. All of it is tied to SQLite, and the header pulls in Sqlite.h. I want ConsoleData to become an abstract interface: a virtual destructor, pure virtual CountTransactions, Transactions, CountLog and Log, and a static Open that takes "database", meaning the same string ServiceStore::Open accepts, and picks the implementation. The current code moves into a SQLite subclass that keeps its mutex and connection. A PostgreSQL subclass comes next to it. Callers keep going through the same four methods, so the console pages probably need no changes.

Two pieces should not be written twice: the lookup from table name to record kind, and building the SELECT list of stored values after "received". I expose KindOfTable and StoredValueColumns from this header. RecordKind is only forward-declared, so the header no longer needs RecordKinds. Open has to route prefixes the same way the store does; postgresql:// and postgres:// should reach the PostgreSQL side. Tests should pin down that a plain path still opens SQLite and that both backends return identical summaries and log ordering. They should also check that StoredValueColumns gives the column text the old loop produced, including an empty result for a kind with only one key.